Settings files written in Windows-1251 are sometimes read as UTF-8 and come out garbled. A Russian file that happens to be valid UTF-8 decodes to wrong characters; for example, "Т°" (bytes D2 B0) reads as the Kazakh letter "Ұ". Such files should be recognised as Windows-1251, keep that encoding when written back, and read correctly.

Today TIniFile::Parse chooses the encoding with a single test: if the bytes are valid UTF-8 it uses UTF-8, otherwise Windows-1251. Short Russian text in the code page can form valid UTF-8 sequences, so a real Windows-1251 file gets decoded into unrelated scripts. I plan to keep the quick exit, since bytes that are not valid UTF-8 are still Windows-1251. When the bytes are valid UTF-8, I decode them both ways and count the characters Russian text would not contain: anything at or above 0x80 that is not a Cyrillic letter (0x0410–0x044F, Ё, ё), a BOM, or common code-page punctuation such as « » ° № – — … and the quotes. The reading with fewer such characters wins. A tie, which includes pure ASCII, stays UTF-8, because Windows-1251 has to strictly win.

There is a follow-on effect. After we write a file back in Windows-1251, its bytes may read as UTF-8 under the new test, so the encoding could flip on the next read. To prevent that, Parse takes an optional known encoding. Reload passes the current one when the bytes match the lines it already holds, and WriteString passes the encoding it wrote with. Tests should cover these cases: D2 B0 detected as Windows-1251, real Cyrillic UTF-8 staying UTF-8, ASCII and ties going to UTF-8, and the encoding held across a write followed by a reload.